The message window's buttons have no working keyboard mnemonics. In both interface languages, a user should be able to press Alt plus a letter to choose OK, Cancel, Yes or No, whichever button has the focus. Each button needs a letter of its own. The error report form must keep showing label text without the "&" markers.

The error report form, TForm27, has its own local helper, shownText. It strips the "&" mnemonic marker from a label's text, treats "&&" as a literal "&", and drops a trailing lone "&". ReportText uses it on sLabel1 and sLabel2, so the report reads the way the label looks on screen. The message window, TForm2, now needs the same handling of mnemonic markup, because its button captions will carry "&" markers. Its visible captions are expected to compare as plain "OK", "Cancel", "Да" and so on. I don't want two copies of the stripping rule, so I'm moving it to a shared place under platform/widgets/mnemonics.h as WithoutMnemonic. This form includes that header and drops its private copy. Before I rely on it, I need to confirm the shared version keeps the exact semantics: "&&" becomes "&", and a trailing "&" is dropped.

The test belongs in the main-window keyboard suite. For each button set (mbOk, mbOkCancel, mbYesNoCancel, mbYesNo) in Russian and in English, it should check that the visible captions match and that each shown button has a distinct key combination. It should also check that pressing Alt plus that letter, as the keyboard sends it, closes the window with the right result (mrOk, mrCancel, mrYes, mrNo), no matter which button has the focus.